The Qt side windows only do part of what the program's window interface asks of them. Today a form dialog can read a control's text and hand out combo boxes, and nothing more. It cannot set a control's text, reach a list view or a date box, report or change its height, report its state, pop up a menu, set link targets or HTML, fetch a web page, or run work posted from other threads on the GUI thread. As a result, the shared window logic cannot drive the Qt windows the way it drives the other windows. The Qt dialogs should support the full interface. Date boxes should start on today, and each window should open at the size and place its form gives.

Right now FormDialog implements only controlText and comboBox of platform::FormWindow. The rest is handled by hand in the form code: an event filter with a keyHandlers_ map turns Qt keys into the program's codes, and showUpdatePage fetches the update page on its own. That means each window's behaviour lives in Qt-specific code rather than in the common handlers. The program's window interface, platform::FormWindow, asks for more: setControlText, listView, dateBox, height/setHeight, state, popUpMenu, setMenuState, setLinkTarget, setHtml, fetchWebPage and guiThreadPost. So the Qt dialog should override the same set.

I'll keep ListView and DateBox wrappers in maps keyed by control name, the same way comboBoxes_ works, so the returned references stay valid for the dialog's lifetime. A private find<Widget> template replaces the repeated findChild calls. A menu helper locates a QMenu by object name. The GuiThreadPost is held in a shared_ptr because worker threads may still hold it after the dialog dies. The destructor must detach it so that posts arriving late are dropped and never touch a deleted window. The event filter and keyHandlers_ go away; key handling probably moves into a separate binder. A startControls step puts every date box on today. makeFormDialog applies the form's outer size before placing the window, and it returns nothing when a window has no form.

The tests should pin down several things. fetchWebPage against a local server should honour the byte limit and only accept http or https addresses. A post after the dialog is destroyed should not run. Date boxes should open on today. popUpMenu and setMenuState should find the right QMenu by name. controlText should also read plain-text edits.